Provisioning today writes into the TFTP directory through whatever already stands at a path: it follows symlinks and overwrites files it did not create, and it treats any file at a name as its own work. Provisioning should create only new files readable by the TFTP server, never write over or through existing entries, and count a file as published only when this run published it. The write-failure tests must keep proving that a failed copy is reported and removed, and that scripts whose own work fails say so, under these rules.

FailedCopyIsReportedAndRemoved currently makes the Q57/Q59 ".cfg" copy fail by putting a symlink to /dev/full at that path. Once provisioning refuses to write through a link or over anything already there, that setup tests the wrong thing. It probably no longer fails as a full device; it is refused as an obstacle. The cp is run through the shell, so I make the shell not execute and report a nonzero status instead (256, which is how an exit status of 1 comes back). That fails the copy on every loop pass without touching the filesystem, and the symlink line goes. The expectations stay the same: -1, only "001122aabbcc" left in the TFTP directory, and two report lines.

ScriptsWhoseWorkFailedSaySo places plain files named MOCET and Cisco where the model directories must go, writing them straight into the tree. Since a file only counts as published when this run published it, a foreign file in the way is probably handled differently now. I publish both blockers through pbx.publisher and assert that each returns FileWrite::written, so the scripts still hit a file they cannot turn into a directory. The Cisco 79xx tests need the same treatment for their blocking directories, through a small helper that publishes a file inside them.

The Lava case sizes the template as the script length plus 200, doubled, so that the copy overflows the flash. lava_patch_script now takes the target path, and the script patches a draft rather than the final name. The length therefore has to be computed for the draft path, ".autoprov-1-1-cfg001122aabbcc.xml" in the TFTP directory; the "1-1" part of that name is unclear to me. The test should still pin down that mocet and cisco return 0 while their failures are reported.